A processing pass over the incoming order directory cannot run without the whole main window model and the old shared per-pass variables. It also reaches into global database state. The pass should run from just what it needs: the settings, the headquarters connection and the per-file variables. It should show its progress somewhere other than the main model, so it can be run and tested on its own, away from the shell.

Each pass should also work from a fixed snapshot of the order directory. Any store connections it opens should belong to that pass alone and be closed when the pass ends.

Today ServiceWorking takes the MainModel. Every kind handler (po, pt, se, cust, storeMenu) takes MainModel& and PassVars&, and this header pulls in shell/pass_vars.h and forward-declares MainModel. The header promises that the pass re-enables model.Timer1 and clears CycleBusy. That ties the cycle code to the shell. The handlers reach for model.settings, gCNT, gSQL and gDBNow. The implementation also checks the database through a free DatabaseAnswers helper that uses gCNT. I want the pass to depend on a PassContext and report into a PassStatus. Each file's own state (name, message) moves into a PassFile. Pass-wide things such as ftpUpdateDir move onto the context. Splitting them matters because ftpUpdateDir is per pass, not per file.

Store connections go into ctx.stores for the length of the file loop only. A small RAII holder sets the pointer and clears it in its destructor, so it is reset even when the loop exits by exception. The holder is needed because "handles its own errors" can otherwise leave a dangling pointer. OrderDir is read from ctx.settings as a snapshot, so a directory changed mid-pass applies from the next pass. The timer and busy-flag duty moves out to the caller. Still to change: the loaders (cust, update-data) take PassContext and Settings, the includes move to format/ and db/, and every caller of ServiceWorking and HandlePublishFile is updated. Tests should check that handlers are dispatched by FileKind, that ctx.stores is null after the pass even on a throw, and that HandlePublishFile reports an empty ctx.ftpUpdateDir.